If an image is opened while a processing run is rendering per-light-source glare, the run can use a light source's glare texture that the open has already replaced. The result is an exception in the run or an unsound result. A run overlapping a reopen should finish cleanly, with nothing in the panel log mentioning an exception. A test should reproduce that exact timing.

RenderLightSourceMasks loops over the light sources without holding the panel lock. For each source it binds lightSourceGlareTextures[i] as the convolved target and then calls SimulateGlare, which takes the lock itself. The texture reference is therefore picked up before the lock is held. An Open that slips in between replaces the whole per-source set, and the reference then points at something that no longer exists. The bound on i is also unchecked. The fix is to take LockedPanel around the lookup and the glare work together, index with at(i), and split SimulateGlare into a locking wrapper plus a SimulateGlareLocked that the loop can call with the lock already held. Keeping the lock for the whole loop would be the other option, but it would stop an open from landing between sources, and the loop is meant to drop the lock there.

To make the window reachable in a test, I'm adding a lightSourceGate hook that runs before the lock is taken, similar to runStartGate, and exposing it on TestPanel. The test opens a sample and parks the first source's gate on a Gate, counting only the first call. It processes with a low blob threshold so there is at least one source, then reopens the image while the run is parked. After releasing the gate, it expects the run to succeed and no log line to contain "exception".